Drawing an object on a surface currently writes its position into the object itself, so the object cannot be const. The same object also cannot be drawn at several places or sizes without state leaking between draws. Objects should stay const, and each draw should describe where it lands, including width and height.

Today Surface::drawObject takes a mutable DrawableObject. It calls setPosition with the origin-adjusted x and y, asks the object for its verticalExtent, and then hands low and high to DisplayList::appendObject. That call reads the stored position again through serialise. Because the position lives inside the object, a shared object is order-dependent. Implementations like PanelObject carry m_x and m_y only to pass them between those calls. My plan is a small placement value, ObjectPlacement, that holds x, y, width and height and is passed by const reference. I forward-declare it in this header so callers don't need the full definition.

appendObject takes the object plus the placement and computes low and high itself through verticalExtent(at, ...). Surface then no longer repeats that step. setPosition goes away, and serialise and verticalExtent gain the placement parameter, so every DrawableObject subclass needs updating. drawObject should reject non-finite or negative width and height. Tests should check that one const object drawn twice at different places serialises both positions and widens the dirty range correctly.